In the cash-book window, the tool-tab buttons stop working whenever their menu is disabled, because they only fire the menu action. Clicking the tab that is already chosen does nothing, so after Ctrl+E there is no way back to the ledger. The side pane also forgets its width while hidden. All three should work.

Right now each tool button is wired straight to its menu QAction's trigger. When a menu is disabled, its actions and their shortcuts go dead, and the buttons go dead with them, which is wrong. I want bind() to also keep each command by name in a hash of handlers. The buttons can then look up their command name and call run(handler) themselves, so the button no longer depends on whether the action is enabled. For the tabs, currentChanged never fires on a click at the current index, so I also listen to tabBarClicked and call toolTabChanged again when the clicked tab is already current.

The side pane's width needs to live in a member that the splitter callback updates, so it can be restored after the pane has been hidden. I am starting it at 247. I am also adding a ledgerRefreshed() override and a flag for whether the entry dialog has been shown. How those two tie into the model's interface still needs a look. A test should click a tool button while its menu is disabled and check that the command still runs. Another should click the current tool tab after Ctrl+E and check that the ledger comes back.